The payment reminder printed on the demo's reminder form should show where to pay. Today the road test only confirms that the reminder names the customer, the invoice, its dates, the days overdue and the amount due. Nothing confirms that it prints the demo company's bank account. A reminder that asks for money without saying which account to pay into is of little use. The reminder should print that account next to its label, exactly once, and the test should confirm it.

The reminder part of the demo-forms road test picks the page containing "Payment reminder". It checks for the heading, "First Customer", "Days overdue", "68", "Amount due", "125,00" and the invoice number, then checks the run's closing message about the print folder. Each check is a plain substring search over the whole page. That approach cannot tell whether the bank account sits beside its label or merely appears somewhere else on the page. The header comment lists what the reminder names, and it needs to add the bank account.

I want to look for the account on the line that carries "Our bank account". Finding "5000-1234567" anywhere on the page would also pass if the number came from some unrelated field. A single-line helper that returns the first match also falls short, because it cannot notice the label printed twice or not at all. So I use LinesWith, which returns every line containing the word, and expect exactly one such line. Then I check that each returned line contains "5000-1234567". If the label is missing, the size check fails and the loop does nothing, so the failure message is clear and no empty line gets searched. LinesWith is probably defined further down in the anonymous namespace, so it needs a declaration near the top before the test uses it.

Whether the reminder form already prints the company's bank account field still needs a look. If it does not, the form has to gain it for this check to pass. The account number comes from the demo company's data, so the test depends on that value staying "5000-1234567".